Tidy the trade panel scenario test fixture. One of its snapshot helpers is probably unused now, and some comments mislead. ControlNamed claims it reads only the last snapshot. AnswerBoxIfShown's comment talks of returning "" though the method returns nothing. Readers should be able to trust the fixture's comments.

The fixture has a Snapshot helper. It calls terminal_->AwaitDump with a 10000 ms wait and a predicate that always returns an empty string, and fills in the dump. Tests seem to take their dumps another way now, so this helper is probably dead. I still need to search the rest of the file to make sure nothing calls it before I delete it. If a caller turns up, I switch it to the usual dump path rather than keep the helper.

The comments are also wrong. ControlNamed takes any StateDump, not just the last snapshot, so its comment should say "a snapshot". AnswerBoxIfShown is void, so its note about returning "" either way is false. It should instead say what the box is: the confirmation shown for an order or a cancel when the settings ask for one. It also answers with Enter the way a user would, and only when the box appears within the timeout. Behaviour does not change, so building the fixture and rerunning the scenarios is enough.